The extension module cannot yet save, load, serialize or pickle PyFlat and PyHNSW indexes. Users need to write an index to a file, read it back, turn it into bytes and restore it, and have pickle, copy and multiprocessing work on indexes, with each loaded index arriving as a proper instance of its class.

Right now the only code that builds a Python instance around a record is inside the constructor entry. It calls the type's tp_alloc, fetches the error on failure, then placement-news the Record and the BorrowChecker into the Instance. Loading an index needs exactly that: a decoded FlatIndex or HNSW has to become a new object of the class held in module state. Copying those steps into the loader would create a second place that has to keep the record and borrow-checker initialisation correct, so I'll move them into a static Instance<Record>::create(type, Record&&) that returns PyResult<Ref>.

The static_assert that Record is nothrow-move-constructible moves into create with the code, because a throwing move after tp_alloc would leave a half-built object. constructor_entry then only casts its PyTypeObject* to PyObject* and calls create. The header needs <new>, <type_traits>, <utility> and py_err.hpp. Tests should check that a failed allocation comes back as an error, and that a round trip through serialize_index, deserialize_index and pickle gives back an instance of the right class that can still be used.